Bulk loads into a table are slow because every record has to go through appendRecord, which checks the values, builds the record and queues it for writing, one call per row. A loader that wants to prepare many rows in its own memory (possibly in parallel) has no way to build records without adding them and then add them all at once. I want a way to build record images from values and append many images in one call. The result must be byte-identical, in the table and its index, to appending the same rows one at a time. Anything this path cannot handle must be refused without adding anything.

Today appendRecord does everything inline. It walks the values, checks the field number, copies raw bytes of the right length, lists memo values for later, and calls putValue for everything else. It then sets the deletion flag and notes where the memo file stood if the pending batch is empty. It writes the memos, queues the record, and flushes the batch with writeAppends once pending_ reaches kAppendBatchBytes, or at once when the table has counters. Nothing in that path can be reused by a caller that only wants the record bytes. putValue and putNull also take a std::vector, which ties them to appendRecord's own buffer.

I'll pull the value checking out into placeValues. It takes a raw uint8_t* record and an optional memo list, and refuses memo text when the list is null. I'll also pull the memo-mark bookkeeping out into startBatch. putValue and putNull change to take a pointer. That lets makeRecord run the same checks on a blank record written straight into the caller's image, without touching the table. appendRecords then feeds the images into the same batching that appendRecord uses. Sharing the code this way keeps the two paths equal. A separate fast writer would drift from appendRecord's index and header handling, and the test is going to compare bytes.

The limits of the new path come from what appendRecord does per record. Memo text needs writing to the memo file before the record, and an autoincrement table writes each append at once so other handles count on from it. Neither fits a caller-built image, so makeRecord refuses memo text with an error that mentions "memo". An empty memo value is still allowed, since it writes nothing. A table with counters reports takesRecordImages() false, and both makeRecord and appendRecords refuse on such a table. Before anything is queued, appendRecords has to check that each image starts with a valid deletion flag, space or '*', and refuse with "deletion flag" otherwise, so a caller's garbage never reaches the file. A failure part way through leaves the batches already written, which is the same contract appendRecord has. After appendRecords the last record becomes current, and recordCount grows by count.

Other things to look at: the header comment documenting the three calls, and the declarations for placeValues and startBatch. Any other callers of putValue and putNull, probably appendRecordFrom or field setters, need a look so they pass rec.data().

The test copies the fox_small fixture twice. It appends 9000 rows through appendRecord on one copy, and makes images and appends them in one call on the other. 9000 should span several write batches. Every seventh row is deleted, and the town value varies so the index gets real work. It checks that making records adds nothing, and that count, recno and the current record are right after the bulk append. After flushing and closing, it compares the .dbf from byte 4 on (the header date differs by day), the .cdx and the .fpt.

Then it reopens the table and pins the refusals. Memo text fails with "memo". An empty memo passes. A non-numeric value for pop fails. An image whose first byte is 'x' fails with "deletion flag" and leaves the count and the .dbf bytes untouched. Last, it creates a Visual FoxPro table with an autoincrementing integer, flag 0x0C, and checks that takesRecordImages is false, that both calls fail, and that recordCount stays 0.